The spreadsheet writer class is still called TXLSWrite, a T-prefixed, all-caps name unlike the rest of the codebase. It should get a name in the project's own style, and its tests should use that name. The class's members, its behaviour and its error texts must not change. The point is that the writer reads like the code around it, and that the tests exercise the class under the name everything else now uses. A leftover old name would only confuse whoever next touches the export code.

The writer's test file names the class as TXLSWrite in several places. The helper writeViewerExample takes a TXLSWrite reference, sets FileName and calls OpenFile. The test that cuts text to what a cell holds builds a TXLSWrite per case, sets the version and checks FittingCellText. ErrorsCarryTheirTexts declares its case runner as std::function<void(TXLSWrite &)>, and every lambda in its case table takes a TXLSWrite reference, including the shared open helper. Biff4Worksheet constructs one directly as well. Once the class is renamed to XlsWriter, none of these compile.

The fix is a mechanical type rename in each of those places. The members the tests call stay exactly as they are: FileName, OpenFile, setXLSVersion, FittingCellText, Sheets, NextSheet, WriteNumber, WriteString, SetColWidth, Formats and MaxBuffsize. So do the version constants xls40, xls50 and xls97 and the format fields TextFormat and TextFormatUser. I am deliberately renaming only the class. Renaming the members in the same step would mix two changes and make it harder to see that behaviour is untouched.

I could instead keep TXLSWrite as an alias of XlsWriter and leave the tests alone. That would compile, but the codebase would then carry two names for one class, and the tests would keep showing the old one. The aim is a single name that callers use, so I am updating the call sites rather than papering over them. Other users of the writer across the project still need a look. The main window's export code, for example, pulls in an xls-related components header and probably refers to the writer, so those references should move to the new name as well.

The expected messages in the error table pin existing behaviour, so I keep them byte for byte. That includes the BIFF8 text "File is allready open" next to the BIFF4 "File is already open", and "Cell R3,C2: String length more than 255 bytes". The rename must not quietly touch those strings, because the test checks them exactly. The same goes for the boundary cases around them: the 32,768-character string in BIFF8, row 65,536, column 256, negative rows, unknown formats and a 32-character sheet name all need to behave as they did.

I need to catch every spelling of the type, not just the obvious declarations. The lambda parameters inside the case vector are easy to miss, and so is the std::function template argument; there are many near-identical lines there. The open helper captures this and is reused by the other lambdas through a by-reference capture, so its parameter type has to match theirs. Otherwise the table will not build.

No new test is needed. What matters is that the existing tests still compile and pass against the renamed class, producing the same buffer size for BIFF4 (MaxBuffsize equal to 2080), the same cut points in FittingCellText, and the same error texts. If any of those assertions moved, that would mean the rename touched more than the name, and I would back it out.